When the buffer swap returns at once instead of waiting for the display (vsync off, or a driver or compositor that ignores it), the main frame loop has nothing holding it back. It redraws a still screen as fast as it can, which burns a whole core and heats laptops for no visible gain. The loop should keep to about sixty frames a second in that case. Frames that already take longer should not be slowed further, and the time spent waiting must still count in the next frame's elapsed time. Setups where the swap does wait, and inactive passes, should behave as they do today.

Today each pass of the frame loop pumps messages, then either runs a frame or, when inactive, sleeps. When the swap blocks on the display, that block is what paces the loop. When it does not block, nothing does. The host interface only offers a millisecond clock and a millisecond sleep, which is too coarse to space frames evenly at sixty a second. So I am adding three things to the host: a way to ask whether the last swap waited, a microsecond clock, and a microsecond sleep. With those, the loop can note when the pass starts and, after an active frame whose swap did not wait, sleep out whatever remains of a 16667 µs pace.

I measure from the start of the pass rather than from the end of the frame, so message pumping counts toward the budget. I also keep the sleep inside the pass rather than at the top of the next one. That way the frame clock's elapsed time for the following frame includes the sleep, and game time does not drift. A frame that already took longer than the pace gets no sleep. I only pace active frames, because inactive passes already sleep by the millisecond.

Because the new host methods are pure virtual, this test file's ScriptedHost has to implement them. It returns a settable swap-waited flag, which defaults to true so the existing tests see no pacing, and a microsecond counter. Its microsecond sleep records the length and advances the counter. For the pacing test I want one clock shared by both the frame clock and the pacer, so I am writing a PacedHost. Its TimeGet divides the microsecond counter by a thousand, and its FrameRun adds a scripted cost per pass before the usual bookkeeping.

The test runs three frames costing 5000, 20000 and 5000 µs with the swap not waiting, then closes on the fourth pass. I expect two pace sleeps of the pace minus 5000 and none for the long frame. The elapsed times seen should be 0, 16 and 20 ms, which proves that the sleep lands in the next frame's elapsed time. A second run, with the swap waiting and the activity pattern true, false, true, should record no pace sleeps and only the existing 250 ms inactive sleep. Between the two runs I reset quitRequested and frameClock, since both are global.